Scanning a replay folder with the cache turned on makes too many filesystem calls. For every .SPR and .MPR file the scanner lists the name, then calls stat on it by full path to check the cached row. For a multiplayer race it does this again to check the cached results. Folders with thousands of replays make this walk slow. A cached scan should check each file only once, taking the check while the folder is being listed. The cache answers must not change: a row is used only while the file keeps the stamp it was stored under.

Today collectSpr and collectMpr call ReplayFolder::listEntries to get the names. They then loop over the names and ask the cache store for each path. readCachedRow ends up in CacheTableFile::cachedRecord, which looks up the row and calls FileAccess::stampOf(path) to compare stamps. In collectMpr, readCachedResults looks up the results table and stats the same path a second time. Each of those calls resolves the full path again. listEntries already has the directory open while it reads the entries, so the stat can be done there with fstatat against the directory fd and the entry name.

So listEntries takes an optional output list of stamps and appends one for each name it keeps. Skipped names get no stamp, which keeps stamps.at(i) matched with names.at(i). Both scanners ask for stamps only when useCache is set, and index them in step with the names. For that I turn collectSpr's range loop into an indexed one. The cache interface gets stamped variants. Their default bodies fall back to the unstamped calls, so other implementations keep working unchanged. ReplayCacheStore overrides both variants to pass the given stamp down to a new two-argument cachedRecord. The old single-argument path stays in place, now as a thin wrapper that stats the file and delegates. It still returns early when there is no row, so a file with no row is never stat'ed. A failed fstatat gives an empty stamp, and sameFileState should then refuse the row, so the file is parsed fresh. That needs a look to confirm.

There is a small gap between the moment of listing and the moment of reading. If a file changes in that gap, the older stamp is what gets compared. This probably matches how stamps are already handled on write. Tests should pin down three things. A cached scan returns the same records and results as before. A file modified after caching is re-parsed. A name skipped for a line break leaves the stamps still aligned with the names.